When Beta Code text is imported, the user learns nothing about signs the layout cannot hold, such as a macron, a breve or markup. The same is true of Greek letters that have no code in the font, such as digamma or koppa. The import report should count both cases, so the user knows what was dropped and what was kept as Unicode.

Today ImportNotes counts pictures, objects, comments, headers and footers, field codes, tracked changes, colours and notes. It also counts justified paragraphs, half-point sizes and line breaks. Nothing in it records what happens to Beta Code signs. A macron, a breve or a markup code has no counterpart in the layout, so it is lost silently. A letter like digamma or koppa has no code in the "Greek" font and stays as Unicode without any mention. I'm adding two counters. betaSigns goes with the other things left out. uncodedGreek gets its own heading, "kept as they are", because nothing is lost, and a separate summary clause should make that clear.

Both fields also have to be wired into any() and add(), or a document with only these cases would report nothing and merged notes would lose the counts. summary() then needs the two new clauses. The Beta Code tests should carry expected dropped and uncoded counts per row. One example is "*(=W|", a capital with iota subscript, which should give one uncoded letter and no dropped signs.